The `--lod` option takes only a LOD table with group (chr) and position (pos) columns, as R/qtl's scanone writes it. R/qtl2's scan1 result, written with write.csv, has the marker names in a first column without a header and then the LOD columns. It has no chr and no pos, so today it is refused. Users of qtl2 should be able to draw these profiles. The rows need to take their places from a map: either a map given with the table, as "scan1.csv,pmap.csv", or the maps loaded for the figure.

Today `Workspace::LodTableAt` reads the given path as one file. It refuses NUL bytes, passes the lines to `ReadLodTable`, places the profiles against `maps_` with `PlaceLodProfiles` if any maps are loaded, and notes the file as read. `ReadLodTable` fails when the header lacks group or position. The table's parser is being taught a second shape: a header with neither column, whose first field is empty or is the names' column, now gives `MarkerRows` in place of `Profiles`. A `PositionedLodTable` function turns those rows into profiles, placing each at its marker's framework entry on some set of maps. The workspace has to decide which maps those are.

There are two sources. The first is a map file named beside the table in the same `--lod` argument, separated by a comma. I'll split the path with `ComparisonFiles`, which probably already splits comma-joined names for comparisons. The table is always `files[0]`, and messages and `NoteReadFile` should name that, not the whole argument. If a second file is given but the table already has chr and pos, a map has nothing to do, so I throw a `KarvelloError` that says to give the table alone.

To read the map, I would rather not invent a second reader. A scratch `Workspace` loading the file with `LoadMapFile` reads it exactly as any map is read and carries its warnings, which I append to the table's warnings. One catch is encoding. A Mapmaker load may be Windows-1252 while the table is UTF-8, so when that workspace reports Windows-1252 I convert its marker names to UTF-8 before matching. That conversion helper lives further down in the anonymous namespace, so it needs a forward declaration above `LodTableAt`. I pass the map file's full path so that a marker missing from the map is reported against that file. The map file gets noted as read too.

The second source is the loaded maps themselves, which can change after the table is read. So I keep the unplaced rows in `lodTable_` and position them each time they are used. A const helper, `OnLoadedMaps`, returns a table that already has profiles unchanged. Otherwise it places the rows with `PositionedLodTable` against `maps_` and `allMarkers_`, passing nullptr for the map file. This time the conversion goes the other way: if the loaded maps are Windows-1252, the row names are converted from UTF-8 to Windows-1252 to match them. `LodTableAt` uses it before `PlaceLodProfiles` when maps are loaded. `AnnotationsFor` uses it too, positioning a marker-row table fresh and feeding that result to both `PlaceLodProfiles` and `QtlsFromLod`. Passing the raw `*lodTable_` to `QtlsFromLod` would hand it a table with no profiles. When a map was given with the table, the rows are already profiles and `OnLoadedMaps` passes them through.

There are edge cases. A marker-row table with no map given and no maps loaded stays unplaced in `LodTableAt`. Drawing later positions it against whatever is loaded then, and a missing marker throws there. The curves list `LodCurves` still comes from `lodTable_`, which is fine because positioning does not change the curves.

Tests should pin down these cases: a scan1 table with an accompanying map yields profiles in the map's groups; the same table with no map is placed on the loaded maps at drawing time; a chr/pos table given with a map fails with the "takes no map" message; a Windows-1252 map with accented marker names matches a UTF-8 table; and map-load warnings reach the table's warnings.